When a write to the recording file fails partway through a recording, for example because the disk fills up or an I/O error occurs, the whole recording is lost. Today the unfinished file is removed, so a disk that fills at minute 59 throws away 59 minutes of video. What was recorded before the fault should be kept and playable. The recording should also stop right away, and the user should be told where the kept part is.

Right now EncodeThreadProc breaks out on a failed write and asks the capture threads to stop, then returns without finishing the writer. Stop copies writer_->WrittenPath() into recorded_ only when finished_ is set, and resetting writer_ then deletes the unfinished file. The writer is changing so that its Finish keeps whatever it can: the full file under its name when every write went through, otherwise the file cut back to the last whole packet and named "-incomplete". So on the failure path the encoding thread should call writer_->Finish itself, keep any error it reports in encodeError_, and set a writeFailed_ flag. That way the partial file is saved immediately and does not wait for the user to press Stop. Failed() exposes that flag, and the dialog probably polls it through the camera and closes on its own.

Stop should always take WrittenPath, which is empty when nothing was kept, and Start has to clear both writeFailed_ and recorded_ so nothing carries over from the last run. Finish also counts as a failure when it errors at the end. Tests should fill a small disk and check that a playable file remains and that RecordedFile names it.